The startup test only checks that Form1 and DonationForm exist among the top-level windows. It would not notice a window that goes missing or an unexpected extra one. The test should confirm the exact set of parentless top-level windows the program creates at startup, and that each is hidden before show.

Right now the test takes QApplication::topLevelWidgets() and keeps the names of those where isWindow() is true and objectName is non-empty. It asserts Form1 and DonationForm are among them and that no name appears twice. It then checks every widget in the full top-level list for isHidden and hooks destroyed. That is loose. A parented dialog counts as top-level but isn't a root window, and an extra or missing form passes unnoticed.

I'll filter on !t->parentWidget() so only truly parentless windows count. Those same widgets go into both the windows list and names, so the hidden and destroyed checks cover exactly that set. Then I compare the sorted names to a sorted expected list: Form1, DonationForm, FavoriteForm, Form2, RadioSaveForm, RadioForm and MyRadioForm. QCOMPARE on the whole list catches duplicates, unnamed windows (they appear as empty strings) and missing forms, so the separate removeDuplicates check is no longer needed. If other code adds or drops a startup form, this list has to be updated.